The test that a number-sized mark drawn near a dot is left out of the dot-to-dot lines checks too little and is hard to follow. It guesses which pixels are the mark by flood-filling the picture and treating any piece under 400 pixels as the mark, then only checks that those pixels are absent. The test should instead confirm that the mark changes nothing: the output should be the same as for the same drawing with no mark.

Right now the test builds `sun` with a small mark beside a dot, places 24 dots on it, and runs `DotsLines`. It then finds "the mark" by flood-filling `sun.Lines()` over eight neighbours with a `seen` bitmap, keeping every connected piece under 400 pixels, and expects none of those pixels to be set in the result. That depends on the mark being the only small piece in the picture and on 400 being a sensible cut-off. It also only checks that some pixels are missing. If the mark also bent or broke a nearby line, the test would still pass.

A stronger statement is that the mark has no effect at all. I build a plain drawing with `Sun(0)`, which is probably the same sun without the mark; I should check how `Sun` treats its argument before relying on that. I place the dots once on the plain drawing and pass the same `dots` to `DotsLines` for both drawings, so any difference in dot placement cannot affect the result. The test should first assert that `sun.Lines()` and `plain.Lines()` really differ, so it cannot pass trivially if the mark is never drawn. Then it expects the two `DotsLines` images to be equal. This removes the flood-fill, the `Set`-based pixel loop and the size threshold, and pins down exact image equality instead.